A CSV source exported with lone CR line endings, as old Mac programs write them, does not import: the whole file is taken as one line and fails. Such files should import like LF and CR LF files. The documented contract should also say which line endings work and that a file without any draw gives an error.

Today CsvLesen splits on '\n' only and then trims one trailing '\r' from each line. That handles LF and CR LF, but a CR-only file has no '\n'. The whole file becomes a single line and ends in a confusing error. Trimming more '\r' would not help, so the split itself has to change. I will search for the first '\r' or '\n' and skip two bytes when they form CR LF, otherwise one. I prefer this to first copying the text with every CR replaced, because it keeps working on string_view without a copy.

Each CR LF must still count as one line, so the line numbers in messages stay right. An empty line between endings is skipped as before. A test should check that a CR-only file gives all its draws, and that a bad line is reported with its correct number for CR, LF and CR LF endings. In the header comment of ImportquelleLesen I will list the three accepted line endings. I will also state that a file without any draw gives a German message. Whether the code really gives that message for an empty source still needs a look.